The benchmark's nlohmann-json version of ParseTodayBoard has fallen behind the real parser's rules, so the two are no longer doing the same work and the timing comparison is misleading. Today the nlohmann version rejects the whole board when any single item is malformed, ignores pinned "topContent" lists, and insists on string scores and trend fields. It should follow the parser's current, more forgiving rules: skip bad items, accept other shapes of scores and "new" markers, put pinned entries first without duplicates, and tolerate a missing trend. Then the benchmark measures like against like.

Right now ParseWithNlohmann finds the s-data comment and converts it to UTF-8. It bails out if the result contains a replacement character. It then reads the array at /data/cards/0/content, or the nested content of its first element if that exists. Every item is strict: word, hotScore and hotChange must all be strings, hotScore must be all digits, isTop must be a boolean if present, and newHotName must be a string if present. One bad item returns nullopt for the whole page. That all-or-nothing behavior no longer describes ParseTodayBoard, so the comparison is unfair.

I'll move the per-item rules into a separate helper that returns an optional entry. The loop can then skip a bad item instead of failing the board. A small string-member accessor returns an empty string when a key is missing or not a string, which keeps the many optional-field checks short.

The item rules I need to mirror are these. The word must be a non-empty string no longer than kMaxTodayWordBytes. The search index comes from hotScore, which may be a digit string or an unsigned number turned into decimal text. If the result is not all digits or has more than kMaxSearchIndexDigits characters, it becomes "-" instead of rejecting the item. An entry is new if newHotName is "新", or hotTag is the string "1" or the integer 1, or hotTagImg contains "new". It is pinned if it came from a pinned list or isTop is true. A missing hotChange means Same, while a present but unrecognized or non-string value means Unknown. The number reads need std::uint64_t and std::int64_t, so I'll include cstdint. I'm also dropping the replacement-character rejection to follow the new rules. It's worth checking that ParseTodayBoard really no longer makes that check, or the two parsers will still differ.

On structure, I'll take the card at /data/cards/0 as an object instead of pointing straight at its content. That way I can also collect its topContent array. When content's first element holds the nested content, its topContent is collected too, after the card-level one. Items from those lists are pinned by their position. I keep two vectors, pinned and ranked, and append ranked after pinned at the end. Any entry whose final pinned flag is set goes to pinned, even one from content with isTop true. Pinned entries are deduplicated by their converted word, so an item in both topContent and content with isTop appears only once. Ranked entries are never deduplicated.

I considered keeping the old flat loop and bolting the extra checks on inline. But the early returns on failure are the opposite of what's needed now, and the new-marker and score rules would make that loop hard to read. A separate helper plus a take lambda keeps the ordering and dedup logic apart from field parsing. Structural failures still return nullopt: a missing marker or terminator, invalid JSON, a card that isn't an object, or a content array that is missing.

Whether the benchmark already checks that both parsers agree on its input still needs a look. If it doesn't, it should, because equal output is what makes the timings comparable. The cases worth pinning down are a page with a malformed item among good ones, a numeric hotScore, an oversized or negative score, hotTag as both "1" and 1, a hotTagImg containing "new", a missing hotChange, and the same word in topContent and in content with isTop. For each, the nlohmann version and ParseTodayBoard should yield identical entry lists in the same order.